The attribute dialog's font and text style combo boxes come up empty. The host never supplies their rows, so users must type a font number by hand, and the text style box is always disabled, even when the design file defines text styles. The font box should list the fonts the host offers. It should also include any font that a text style or the active settings name. The text style box should list the file's styles by name, but not the host's "(none)" and "(active)" rows. It should stay disabled only when the file has no styles. A test should pin this behaviour down.

Today attrHook_hostCombo handles the font and text style boxes without offering any rows. On create, the text style box checks whatever list model the item already has and disables itself when there is none or it is empty, which is every time. The font box gets nothing. I'm letting both boxes take a copy of the host's own rows. To do that I'll add a host call, keyed by an id, that returns a caller-owned list model for the active design file. Behind it sit new level-list builders for fonts and for text styles. The font list is keyed by number, so HOST_FONTS and any font named by a text style or by the active settings appear once each, in order.

The host's text style list starts with "(none)" and "(active)". Those rows are not styles, so the hook removes up to the first two rows, using std::min with the row count so a shorter list is safe. If no rows remain, or the host returns null, the hook destroys the copy and disables the text style box. The font box is never disabled. Because the dialog now owns the model, DITEM_MESSAGE_DESTROY must detach it and destroy it. Otherwise every open leaks a model, or the item keeps a pointer to a freed one. The write-back on state change stays as it was, with the styles flag replacing the repeated hookId test.

The test opens a design file and adds two styles, "Dim" and "Note", both using font 42. It then checks that the style box (item 20005) lists exactly "Dim" and "Note", with no placeholder rows. It checks that the font box (20004) contains 0 and 105 from the host's set, and 42 from the styles. Last, it closes the dialog, clears the styles and reopens, expecting zero rows and a disabled style box. That last case exercises the trimming when only the two host rows exist.